On the host link receiver, noise in front of a frame can cost the frame itself. A stray DLE, or a 'Q' that begins no peer token, makes the following valid frame be dropped. Noise should cost at most the half frame it broke, so a noisy serial line still gets every real frame answered.

Today RxFeedByte drops a malformed frame by calling DropFrame and consumes the offending byte. Take "10 10 02 ...": the second DLE comes where STX is expected, the record resets, and then STX arrives in RxWaitDle and is refused, so the frame is lost. The peer token has the same problem. It stores 'Q', 'N' and 'T' first and checks only at the third byte, so a frame's DLE after a stray 'Q' gets eaten as a token byte. The header comment states this behaviour: "the offending byte consumed".

The fix is to reread the breaking byte from the start after the drop. That recursion ends because a refused byte in RxWaitDle is simply dropped. The token check moves to each byte as it arrives, so the byte that shows a 'Q' began no token is the one that gets reread. A complete token still returns without rereading, because its last byte is its own. The header comment needs to describe the rereading. Tests should pin down several cases:
- a stray DLE
- a stray 'Q'
- 'Q' 'N'
- a cut frame followed by a new DLE

Each should still leave two following link tests answered. A frame cut in its data legitimately swallows the next frame's first bytes by its length, so only the frame after that is answered. The existing refused cases that assumed consumption need revising.